A drawing window can lose focus in the middle of a stroke, for example when another window is activated. The stroke then stays open, and the release that arrives later, somewhere else, can still affect the paper. Instead, the stroke should end and be recorded at its last point. Nothing should be drawn beyond that point or towards anywhere else, the stray release should add nothing, and the next stroke should work normally. Separately, when the setting to ignore the tablet is on, the pen should act exactly like a mouse rather than being handled as a tablet.

The draw window keeps a stroke open, tracked by `strokeInProgress`, from press to release. Nothing probably closes it when focus goes away mid-drag. The release may then never arrive, or arrive much later at an unrelated position. That leaves a half-done stroke, which the command rules treat as blocking paper edits. It can also leave a segment drawn out to wherever the release lands. I still need to check what the focus-out path does today, and whether anything there supplies a fallback point such as the window's middle.

My plan is to finish the stroke on FocusOut using the last point the stroke actually reached, record it as one event, and clear `strokeInProgress`. I also considered discarding the stroke. That would silently throw away work the user could see on screen. I also considered waiting for the release. That is exactly the behaviour that lets a far-off release extend the line. Once the stroke has been closed, a release with no open stroke must be ignored: no new event and no pixels.

For the tablet, when `ignoreTablet` is set, the proximity enter event reaching the application should leave `tabletInProximity` false. Tablet presses, moves and releases on the window should be left unaccepted, so Qt turns them into mouse events. Another option is to accept the tablet events and simply do nothing with them. That would swallow the pen entirely, and the setting exists so that a misbehaving tablet can still be used as a mouse. Leaving the events unaccepted sends the pen down the ordinary mouse path, with no second drawing path to maintain. The same setting probably needs to be honoured wherever proximity is tracked, so I need to check those other places.

The tests should pin the following. After dragging from 20 to 100 and sending a focus-out, the stroke is no longer in progress and exactly one event has been recorded. The pixel at 100 is opaque and the one at 112 is clear, so the stroke ends at its last point. Points on the way to paper point 150,100 stay clear. A later release at 200,150 changes neither the event count nor the pixel there, and a fresh stroke afterwards still paints. With the tablet ignored, a tablet press stays unaccepted, proximity stays false, and tablet moves and releases record nothing and paint nothing. The equivalent mouse press, drag and release then paints and adds exactly one event.